The tmux test harness can only type keys and read the screen. That is not enough to test how the program behaves in a real terminal. Tests cannot paste text the way a terminal pastes it, with bracketed-paste markers when the program turns that mode on. They cannot ask which terminal modes are active, such as the alternate screen or mouse tracking. A test that signals a program started under a shell has to walk /proc itself to find that program. The harness should offer all three so tests stay short and reliable.

Today `tmux_session::pid()` reads `#{pane_pid}` through `display-message`, which gives the shell. It then polls `/proc/<pid>/task/<pid>/children` up to 250 times, sleeping `poll_interval` between tries, and returns the first child or -1. The fault-case test repeats the same loop in its own `program_pid` helper, one level deeper, to reach the program that the checking shell runs. I pull the polling loop into an anonymous-namespace `first_child(pid)` that both levels can use. `pid()` becomes a thin wrapper around it. The new `child_pid()` calls `pid()` and, only when that is positive, looks for its first child, so a missing command still gives -1 and never a lookup under `/proc/-1`. The test's helper then goes away, and its call site uses `s.child_pid()`. Its hard-coded 20 ms sleep is dropped in favour of the shared `poll_interval`.

For pasting, typing with `-l` sends bytes literally and cannot stand for a paste. I load the text into a named tmux buffer and run `paste-buffer -p -d`. With `-p`, tmux adds the bracketed-paste markers only when the application enabled that mode, just as a terminal does. With `-d`, the buffer is removed afterwards so it does not build up. The `--` keeps text that starts with a dash from being read as an option.

For modes, a generic `pane_format(format)` is more flexible than one accessor per mode. It runs `display-message -p` and trims trailing newlines so comparisons stay clean. Tests should check that a pasted line reaches the program wrapped in markers when the mode is on. They should also read `#{alternate_on}` and `#{mouse_any_flag}` before and after exit, and check that the signal cases still find a positive pid.